Link checks against a server that keeps sending header lines never end cleanly: the request is not stopped in time, and its connection can stay open and go on taking bytes, which holds up the next background check. A deadline or a header-size limit should end the request and close its connection at once, while answers are still read as a browser reads them.

Today this header builds Qt network requests through BrowserRequest, which follows redirects as a browser does and asks for the file as stored, with no cache and no compression. HttpStatusOf reads a reply's status, and FileSizeOf and VerdictOf take a QNetworkReply. The background check keeps a QNetworkAccessManager and a QTimer that aborts the reply when time runs out. With an endless header I have no control over a size limit, and aborting probably does not close the connection promptly. So I am moving to our own exchange. It works to one QDeadlineTimer, closes its connection when it is destroyed, and hands back a plain answer.

That leaves FileSizeOf and VerdictOf reading a const THttpAnswer, with the status as a plain field, so BrowserRequest and HttpStatusOf go. The background check now sends a request by method, URL and range, and retries a HEAD refused with 405 or 501 as a GET of byte 0. The blocking checker and any other callers of these helpers probably need the same change, and I will check that. Tests should pin down reading the answer the way a browser does. That covers a redirect to the file, redirects in a circle giving HttpStatus 301, chunked bodies with chunk extensions, a body ended by the close, a body cut short, an interim 100 answer, a server that does not speak HTTP, and a header line that never ends. They should also confirm that an endless header ends the request and the server sees the connection closed soon after.